The pixel-format constants are named PFNC_* and, in some code, are reached through the imaging namespace. The fusion code, the colour conversion code, the BMP saver and their tests should all refer to pixel formats by one shared set of names that any caller can include. That would stop each module from leaning on the imaging-internal spelling. Behaviour must stay exactly the same.

The BMP saver in this file dispatches on frame.pixel_format using PFNC_MONO8, PFNC_BAYER_RG8, PFNC_YUV422_8, PFNC_RGB565P and PFNC_RGB8. The YUYV and Bayer save paths also check for PFNC_RGB8 after conversion, because a frame the converter refused stays in its raw format and would otherwise come back into save_bmp. The fusion functions and the raw-to-RGB converters use the same names. The tests spell them imaging::PFNC_*, which shows they sit inside the imaging namespace. I want every module to use the PIXEL_FORMAT_* names from a common pixel-format header (vora_pixel_format.h, which the fusion test includes) so formats read the same everywhere.

This is a pure rename, and I'll do it mechanically across the saver, the fusion code, the converters and the tests. The refusal check after conversion has to use the same constant that the converters write, PIXEL_FORMAT_RGB8. If it didn't, a successful conversion would fall through to the error instead of saving. This file probably needs the new header included, directly or through something it already includes, and I still need to check that. The new constants must keep the old numeric values, since tests compare stored pixel_format fields. Once callers are moved, the old PFNC_ definitions can probably go, but other users of them still need a look first. The existing fusion tests are the check here: -59 for unsupported colour formats, the COORD3D_ABC16 output format, and YUYV becoming RGB8 should all still pass unchanged.